The chat module has become a grab-bag. Besides the conversation itself, it carries server probing, service scanning and backend-connection commands, all of which belong to the Nodara side. The shared message and backend types sit under a name that suggests they belong to one model server, yet chat, local storage and Nodara all use them. I want chat to cover only the conversation and the model list. Probing and discovery should live with Nodara, and the shared types should have a neutral home. Behaviour must stay exactly as it is, so every existing test still passes.

This chat test file pulls in the message header from the model_server directory and the server probe header from chat. Its fixtures are built from `model_server::Message` values: the search-step selection, the compact request body, and the tree reader `tree_reading`, which calls `model_server::read_message`. Because the probe code is declared in `corvane::chat`, probe helpers such as `default_route_interfaces` and `subnet_addresses` can be used here by their bare names. Once the probe moves into `corvane::nodara`, that stops compiling.

The cause is the layout, not any logic. `chat_commands` still registers backend commands such as `connect_to_server`, and it includes Nodara's backend store, auto-configure and client headers. The service scan's `DiscoveryResult` sits in the chat namespace even though it describes Nodara services and recommends a `BackendKind`. So I am moving the probe and the scan into `nodara` and giving the message, server client and backend config headers a directory and namespace that no single backend owns. `local_storage`'s `MemoryMessage` alias should then point at the new namespace rather than at something named after a model server.

In this file I could move the probe tests into a Nodara test file or qualify every call. I prefer to keep them where they are for now and add two using-declarations for `nodara::default_route_interfaces` and `nodara::subnet_addresses` at the top of the anonymous namespace. That way the test bodies and their expectations stay the same, and any difference in results would point at the move rather than at edited tests. Every other mention of `Message` and `read_message` gets the new namespace, and the vectors keep the same initializers.

Other places still need a look. The build files have to list the moved sources under their new directories. The backend commands dropped from `chat_commands` have to be registered somewhere on the Nodara side, or the page loses them. Any other code that includes the old headers needs updating too. For tests, I rely on the existing assertions: the last visible, non-hidden "user" message is selected; case and whitespace variants of the role are skipped; `select_search_message` returns nothing for hidden-only and empty lists; the request body matches the compact JSON of the request; and `tree_reading` and `read_chat_response` accept and refuse the same replies. If all of these pass unchanged, the reorganisation has not changed behaviour.